The record dialogs (area, keypad, staff) share a RecordDialog base whose hidden helpers attach input rules, close the dialog and swap in English texts. This makes each form hard to read and to keep in line with its siblings. Each dialog should instead state its own key and change handlers and its bilingual captions, on the common platform dialog, with the same behaviour as before.

TForm5 derives from RecordDialog today. Its wireHandlers calls AttachNameKeyFilter and AttachLengthRule on Edit1, and its closeDialog releases the form and re-enables the main window. FormCreate disables the main window and, when LanguageFlag is 1, sets each English caption by hand. TForm8 and TForm4 repeat this pattern. The behaviour is spread between the base class and per-form setters. A reader can't see from the header which events a form handles, and every form keeps its own English-override code.

I'll derive TForm5 from ui::Dialog with Form1 as owner, inside namespace bandcfg. It gets named Edit1KeyPress and Edit1Change handlers that call NameKeyFilter and ApplyLengthRule. buildCaptions fills a caption table with both languages, and FormCreate only switches that table to English. TForm8 and TForm4 get the same treatment, so wireHandlers, closeDialog and setEnglishTexts go away. The handlers are still hooked up before FormCreate pre-fills the field, so a stored name that is too long is still corrected, with its message, when the dialog opens. A test should check that the 9-character limit fires on pre-fill, that Enter still reaches OK, and that the English captions appear.